Loading large plist text files takes more memory and time than it should. Every key name, every array index key and every small value gets its own heap copy, even when the same short text appears thousands of times. Finished dictionaries and arrays also keep spare capacity they will never use. Big files therefore cost far more RAM than their content needs. Parsing should be leaner and faster while giving exactly the same results as now. That includes case-insensitive key lookup, which must keep working for non-ASCII keys such as the Kelvin sign matching a capital K.

Right now the reader builds a fresh QByteArray for every piece of text it keeps. A key comes from unescape(k). An array element's key comes from QByteArray::number(n->indexOf). A one-line value comes from unescape on the text before its closing tag. So the same short strings, such as "0", "1", common key names and small values like "true" or "0", are allocated over and over. Once a node's closing tag is seen, its types, values, children and childrenNames keep whatever growth room they had. The scanning helpers also do more work than needed. closingTagAt calls text.sliced(from).indexOf("</") in a loop, and the field splitter calls line.sliced(start).indexOf("><") for every field.

The main saving comes from sharing. QByteArray is implicitly shared, so if equal short texts return the same QByteArray, they cost one allocation. I considered a full intern set, but it would grow with every distinct value in the file and never shrink. Instead I'll use a small direct-mapped cache. It has 4096 slots, picked by qHashBits of the text. On a hit it returns the stored copy. On a miss it overwrites the slot. Memory stays bounded, there is no eviction bookkeeping, and repeated texts still hit. Long texts are rarely repeated and would only push useful entries out, so anything over a length limit is copied directly: 64 bytes for keys and 32 for values, with separate caches so values don't evict keys. A text containing '&' goes through unescape and is not cached, which keeps the cache keyed simply by the raw bytes. Array index keys are formatted with snprintf "%d" into a stack buffer and then looked up in the key cache, so every array shares its "0", "1" and so on.

There are edge cases. An empty text yields a null QByteArray. I need to check that nothing downstream tells a null array apart from an empty one. The slot comparison checks size first and then memcmp, so differing lengths never compare bytes out of range. For scanning, I'll use memchr for '<' and then check for '/' before comparing the name case-insensitively. The new field-end search looks for '>' and returns the position after it only if '<' follows directly. A '>' in the last byte means there is no cut. memchr must not get a null pointer, so closingTagAt's loop does not run for an empty view, and the caller skips fieldEnd when the line is empty.

When a container closes, I'll squeeze its four members. For that, plistMap needs a squeeze that shrinks its item vector, and its clear should release storage too. The map's lookup table and plistDict's child index are only needed once a node is large and has been searched. Holding each of them in a unique_ptr, rather than an empty vector plus a validity flag, makes the common small node cheaper. The invalidation paths become reset() calls.

keyEquals and keyHash sit on the hot path, so I'll make each a single pass. keyEquals compares byte by byte. On the first real mismatch it returns false if both bytes are ASCII, and otherwise falls back to Unicode case-insensitive comparison of the whole keys. If one key is a case-insensitive prefix of the other, they differ only when the lengths differ. keyHash lowers and checks for ASCII in the same loop. Non-ASCII or long keys keep the existing fallback.

Tests should confirm that parsed trees come out the same as before. That means arrays with many elements and correct index keys, keys containing entities, values just over the cache limit, closing tags in mixed case, and a line that ends in '>'. They should also check the Kelvin-sign lookup, which exercises the non-ASCII fallback in keyEquals.